The test helpers are split: each test area carries its own support header, its own namespace and its own reporter spelling. Comparing a document before and after a refused operation also needs a scratch file name for every snapshot. The wanted outcome is one shared test support, so that tests read alike and are easier to write.

This bad-input test includes testsupport.h. It takes the document state with snapshot(doc, inst.work("before")) and again with inst.work("after"), then compares the two strings. Each snapshot names a work-file path, which is noise when all the test cares about is whether the document changed. Tests elsewhere have the same split. Some live in orvex::analysistest or orvex::firetest. Some read reporter.all as a member, and some read net.messages.count. So the helpers have drifted apart. I am moving the file onto support/support.h and the single-argument snapshot(doc), matching the other network-file tests that get the same treatment.

Taking the path out of the signature probably means the shared snapshot either keeps its temporary file internally or serialises in memory. I still need to check that it captures everything the old one did, so that the "changes nothing" check keeps its strength. The test's expectations stay as they are: exactly one message, prefixed with the path and, when the case gives one, the line, an unchanged snapshot, and a window title that is still " Test mine\n".